The lifecycle test CreationDataIdsAndRefusals checks more than creation data, child identifiers and the listed refusals. It also asserts two pop-up details: a pop-up's menu slot being refused as an invalid menu handle, and a pop-up's identifier being set after creation. I want the test, and its leading comment, narrowed to what it is meant to cover, so that a failure there points at one concern.

Right now, after checking the creation data and the child's 1234 identifier through both GetDlgCtrlID and GWLP_ID, the test does two more things. It calls Probe with WS_POPUP and a menu value of 1070 and expects creation to fail with ERROR_INVALID_MENU_HANDLE. It then makes a pop-up with no menu, sets its GWLP_ID to 1070, and checks before * 10000 + after == 1070, which only holds if the identifier starts at zero and ends at 1070. Both checks concern how a pop-up treats the menu/identifier slot. They are a separate rule from the test's subject, though they are described in the first clause of its comment. The same kind of trimming is under way in other suites, where side assertions are leaving tests named for something else.

I will drop both pop-up checks and rewrite the comment to say only that creation data and a child's identifier arrive, followed by the four refusals. The test name still fits. The pop-up was owned by owner, so it no longer needs to go away with DestroyWindow(owner). The refusal sequence after that stays as it is. I still need to look at whether the pop-up menu-slot rule and the later identifier assignment are covered anywhere else, because removing them here may leave that behaviour unpinned.